The benchmark driver that verifies one PDF and prints the XML report holds more memory than it needs. Today the report string sits in memory next to a full UTF-8 copy of itself while it is written to stdout, and it is also copied once out of the verification call. On documents with many signatures the report is the largest thing the run holds, so these extra copies drive peak memory up. The report bytes and the exit codes must stay exactly as they are, but the extra full-size copies should go.

Right now `verify` assigns `result->toXML()` into `*report`, which is a copy into a string that already exists. `driver` then calls `report.utf8_str()`, so a second buffer as large as the whole report lives until `fwrite` finishes. Peak memory is therefore the wide report plus a full UTF-8 copy. In the same effort, `toXML` is being made to reserve room for all its signatures, and /Contents is being stored as narrow bytes, both to keep the result small. The driver should not then undo that saving at output time.

In `verify` I'll keep the rendered text in a local and swap it into `*report`, so nothing is duplicated on the way out. For output I'll convert to UTF-8 and write in fixed slices of 16384 wide characters through `wxConvUTF8.cWC2MB`, so only one small buffer exists at a time. This relies on `wchar_t` being UTF-32, where one wide character is one whole code point and a slice boundary can never split a character. On a UTF-16 platform a boundary could fall inside a surrogate pair, so that assumption belongs in a comment. A slice that converts to zero bytes, or a short `fwrite`, makes the function return false, and `driver` returns 1 as it did before. An empty report skips the loop and counts as success.

A test should check that the bytes on stdout match the old `utf8_str()` output for a report with non-ASCII text longer than one slice. It should also check that the exit codes 0, `kDriverFailed` and 1 are unchanged.